Certificate checking for TLS protocols (https, ftps, smbs) is too loose and too hard to see into. A given CA bundle is not the only thing trusted, and a requested revocation list that cannot be read is quietly skipped. The client should enforce its own certificate policy, trust only what it was told to trust, refuse when asked-for revocation data is missing, and trace the handshake.

Right now `cert_accepted` spells out the https/ftps/smbs test inline, and `perform` only sets curl options: VERIFYPEER from `cert_mode`, CAINFO when a bundle is given, and CRLFILE only if the file exists. That leaves curl's default CA directory in play next to our bundle, and a missing CRL is dropped without a word. I'm moving the TLS-protocol test into a `uses_tls()` member so both `cert_accepted` and the new CRL check can use it. In `perform` I'll clear CAPATH whenever a bundle is set. I'll also raise an SSL_exception when a requested CRL is not a readable file and the mode is valid or custom.

More curl options alone won't give me a per-certificate decision or handshake tracing. So I'm hooking in through CURLOPT_SSL_CTX_FUNCTION with `this` as the data. That means three static callbacks in the header: `on_ssl_ctx`, `on_verify` on an X509_STORE_CTX, and `on_tls_info` for the trace. The OpenSSL types come from ossl_typ.h. The bodies go in a separate cert_policy.cpp. Tests should cover FTPS against a test CA, rejection by a foreign CA, and the error for a missing CRL.